Some receivers join several sentences into one message that is longer than the 168 characters the air interface carries. Today the fragment assembler refuses any message whose payload would pass 175 characters, and unpacking fails once the bits would need more than 127 bytes. Such messages are lost entirely, even when a position report's fields sit near the start. A message may announce up to nine sentences. Every message of up to nine full sentences should be assembled whole and unpacked, and the decoder should read it as far as its layout reaches.

Right now the assembler joins a message into its slot and clears the whole slot when appending would take the payload past 175 characters. The 175 comes from kMaxPayloadCharacters. UnpackPayload adds its own limit: it fails any message that would need more than 127 bytes. So 170 characters with fill 4 fit exactly (1016 bits), 170 with no fill fails, and 175 can be assembled but never unpacked. The tests pin all of this: a three-sentence message of 63 + 63 + 49 is accepted, and one character more refuses the message.

The limits were sized for the air interface, not for what receivers actually emit. I don't want another arbitrary round number. I'll derive the ceiling from the format itself: nine sentences at most, each carrying at most the encapsulation room minus its NUL (72 characters). That gives 648 characters, or 3888 bits. PayloadBits has to grow to hold them. A static_assert tying sizeof(PayloadBits::data) to kMaxPayloadCharacters * 6 keeps the two from drifting apart. Once that holds, the 127-byte check in UnpackPayload no longer has a purpose. Unpacking should then fail only on too many fill bits or a character outside the alphabet, and I'll update its header comment to match.

Enlarging the area has knock-on effects. The ReadBits test hard-codes 1016 and byte indexes 119 and 126. Those should follow kPayloadBitsBytes so that reads at and past the end of the area are still exercised. The AIS decoder's records are still sized for 168 characters. A binary type 6 or 8 message whose data would pass its record's area must be refused, not silently cut, and must never write past the data or text areas. The overlong-payload decode test needs to cover a bitCount at the new maximum as well as the old values. The FragmentRecord payload buffer probably has to grow to 648 plus a NUL too, and I need to check that. The sentence-layer test should show that a joined four-sentence position report decodes the same as the single-sentence one.

In this file I'll replace the 175-limit test. The new one feeds nine 72-character sentences, checks that the first eight wait and the ninth completes, and checks that the assembled length equals kMaxPayloadCharacters, which is 648. Unpacking that payload should succeed with 648 * 6 bits. In the unpack table, the 127-byte cases give way to two cases: 175 characters succeeding with 1050 bits, and 648 characters with fill 4 succeeding with 3884 bits. Both should start with 0xFF.